In a legato octave leap, for example a held A4 going straight to A3, the segmenter starts the lower note early. It counts the end of the held note an octave above as a soft lead-in. The second note should start at the leap itself.

Today `leadIn` walks back from a note's start and folds every frame's key distance to within an octave before testing `onKey`. In a legato leap from 69 to 57, the clearly voiced frames of the held 69 fold to zero distance. They count as on key, and since their aperiodicity is under `weakVoicing`, they pull `earliest` back, up to `leadInTime` before the real start. The `otherNote` check never fires on those frames, because they already passed as on key.

I still want octave folding, because the pitch tracker does slip by an octave in weak frames. So I fold only when a frame is not clear, meaning its aperiodicity is above `voicingThreshold`. A clear frame an octave away then counts as `otherNote` if it is at or above the gate, and the walk stops there. I reuse the same `clear` flag in `otherNote`. I also raise `leadInGaps` from 2 to 4. Weak octave-slipped frames probably stay folded, but I still need to check that the other soft-onset tests reach their start under the new rule. The test plays 69 at 0.3 and 57 at 0.8, legato. It should pin down two notes, the second at MIDI 57 and within 0.03 s of 0.8.